The tests read the window's controls in two different ways. Timers, the tester handle, the symbol and the replay row are checked through the recorder's state. The tick line, the silence line, the Live and Test Data boxes and the Close button are checked through the hub. That split makes the hub look like the owner of controls it does not need to expose. Tests that only want to see what the user sees go through the hub's surface for no reason. The wanted outcome is that these controls are read from the same state the rest of each test already inspects, with the behaviour they check unchanged.

Today a test in this file drives the hub with `hub->click`, `hub->close`, `hub->mayEndSession` and `hub->sessionEndCancelled`. It then checks results in two places. `state().tester()`, `state().pulseTimer()` and friends come from the state. `hub->liveBox()`, `hub->testDataBox()` and `hub->tickLine()` come from the hub itself. The same mix appears in the replay, unattended and basic feed tests. The controls those tests read are the tick line, the silence line, both check boxes and the Close button. They belong with the rest of the observable state, so the reads should go through `state()` as well.

The point is not to change any behaviour. Every assertion keeps its expected value. These include the "bid 3.9999" and "bid 4.9999" captions around connect and disconnect, and the Live box staying ticked when no tester is found. Others are the Test Data box being unticked and disabled after an announcement, and both boxes unticked after close asks "Are you sure?". The only thing that moves is where the test looks. Because the expectations stay literally the same, any failure after the switch means `state()` and the hub disagree about a control. That is exactly what I want a test to expose.

I could keep the hub accessors and add state ones alongside them, leaving tests to pick either. Two routes to the same control invite drift, though, and they leave the question of ownership open. I would rather have one place to read a control from and make the tests use it everywhere. `hub->recordButton()` is the exception I leave alone. It is still read from the hub in the defaults test, and I don't want to fold it in without checking where that button really lives. Whether the hub's own accessors for the moved controls can then go is something I still need to confirm across the whole project.

Some spots need care. In the `onSend` lambda of the forwarding test, the caption is captured while a message is being sent. Reading `state().tickLine()` there must give the same mid-handler view as before, so the state must hand back the live control and not a snapshot. The same applies in the `mayEndSession` loop. That loop toggles the Live box depending on `state().liveBox().checked()`, so the read sits in the control flow and not only in an assertion. In the tester-restart test the Live box is read before and after a modal close. Each of those reads has to reflect the box at that moment.

The other suites get the same mechanical switch: feed hub defaults, the worked EURUSD example, replay, and the UTC caption in the unattended tests. The unattended file also gains an unrelated test. In it, a recording dropped without an explicit end writes its "Ended ... 1 row" log line at the last stamp it was given. That is separate from this move and I treat it on its own terms.

What the tests should pin down is unchanged behaviour read through the new path. That covers the defaults ("Time, Symbol, BID, ASK", "No Ticks", "&Close", Live box disabled, Test Data box enabled) and the captions around connect, disconnect and the exit question. It also covers the box states after an announcement, after session-end cancel and after a tester closes. If all of these pass when read from `state()`, the state is a faithful view of the controls.